The client reads the current values, register answers and relay states from a device but shows none of them. The messages for the phase currents, the register answers (measurements, consumption, harmonics, constants, capacitor state), the three relay states and a single relay change are all consumed and thrown away. The current displays, the register grid, the page headers and the industrial modem's relay labels stay blank or stale.

Each of these messages should update its screen. The message line and the header should name the active serial and what arrived. Each relay label should read "Aktif" in green or "Pasif" in red.

Right now the four handlers in this file (akimdegerleri, registerPayload, relayStates and singleRelayState) are empty. Whatever text the dispatcher hands them stays in the WorkingText untouched, and nothing on screen changes. Their neighbours are empty stubs too, and are being written to do real work: the energy, meter and water-index handlers read fields, fill LedDisplay and QLineEdit widgets through the named-widget lookup, and guard every pointer in ClientContext. I'll follow the same style: a small widget<W> helper that returns nullptr when there is no widget registry, and no assumptions that prog, conn or store are set.

For the current values, the message has a fixed 14-character prefix and then seven fields. These go in order into akim1, akim2, akim3, akimt, Sno, Trh and Saat, each passed through wire::decode. I read every field even if its display is missing, so the text still advances correctly.

The register answer is the tricky one. The reply carries no label saying what it is, so the handler has to use conn->pendingRequest to know what was asked for. A table that pairs each pending request (anideger, tuketim, harmonikzorv, sabitler, kondasatordurum) with its notice text and header text reads better than a chain of ifs. The constants answer takes the consumption header, and the table entry should say that outright so nobody "fixes" it later. If no request matches, or there is no register store, I clear the text and return without touching the message. Otherwise I set targetRow to 1, post the serial plus the notice, run payload::decode over the rest of the read, clear the text, and only then set the header. The order matters. If the decoder gives up on a field, handling of the whole read probably ends there (the other handlers include a silent-abort header), and then the header keeps its old value instead of claiming data that never arrived.

The header is a QLabel named Label2, so it has to exist. Panel7's title strip gets a bold header label next to the serial, taking the stretch that used to be there. The meter page gets its own Label2 beside the read buttons. How the registry resolves two widgets with the same name on different pages still needs a look.

The relay-states message has three '#'-separated fields of the form "Röle" plus the relay number plus 0 or 1. The "ö" is the code page 1254 byte, so I compare raw bytes and do not decode first. A field that matches neither form leaves its label as it is. The single-relay message is one digit, one separator byte and one state byte. Digit 0 to 2 maps to relays 1 to 3. Anything out of range, or a state other than '0' or '1', is dropped after the text is cleared. Both relay handlers set targetRow to 1 the same way the register path does. One helper paints lblrole1drm to lblrole3drm: "Aktif" in pure green, "Pasif" in pure red, through the WindowText palette role.

Tests should pin down several things. Each of the seven current fields should land in its own display. An unknown pending request should clear the text and leave the message and header untouched. Each known request should produce its own notice and header, including the constants answer using the consumption header. A decode failure should leave the old header in place. The relay bytes should be compared in cp1254, with a malformed field leaving its label alone. Single-relay input such as '3' or state '2' should change nothing, while valid input should set both the text and the colour.